When a local edit of a file in the mounted room reaches the service after another user has already uploaded a newer version, the local upload should not silently replace that version. This can happen when the service was unreachable while the edit waited, or when the file was open here while the other version arrived. The other user's version should stay as the file, and the local content should be kept beside it as a dated conflict copy, "report (conflict 2026-12-13 1405).txt". This should hold both on the service and in the mount, so that no one's work is lost.

The scenario is simple. An edit here starts from one version of report.txt, and while it is pending someone else adds a newer version. If the upload just goes ahead, their figures vanish under ours with nothing to show for it. The system needs to remember which version each pending change was based on. When it finally sends, it should notice the service has moved past that base and send ours under a conflict name.

The base version has to live in the journal, because a pending change can sit there across failed attempts and remounts. The journal test in the other file already expects a `baseVersion` field on changes. A journal from an earlier schema should load with an empty `baseVersion`, meaning "not known: the item record's version counts". A new record should carry its base and read it back, for example bytes("3"). That fallback matters for upgraded journals: the old changes must still be sent rather than dropped or all turned into conflicts.

There are two windows to pin down in the mounted tests. In the first, the edit is written and closed while uploads are scripted to be dropped. I wait until at least one upload has been refused. Then the service gets "their figures" through addVersion, connectivity returns, and I settle. In the second, the file is opened O_WRONLY|O_TRUNC, the other version arrives, and only then do the write and close happen. This checks that the base is taken when the edit starts, not at close. Otherwise the open-file case would look up to date and overwrite theirs.

Both tests end in the same place, so I share the checks in a helper, expectConflictCopy. It asserts that the service still holds "their figures" under the original id, and that its versionNo is 2, so our upload did not add a version on top. Exactly one file in the contracts folder must match the conflict-copy name and hold "my figures". In the mount, report.txt must read theirs and the copy must read ours. The helper takes the fixture but does not use it, so I cast it to void.

The timestamp in the name depends on the clock, so matching an exact name would be flaky. Instead isConflictCopyOf checks the shape. The name must be the stem plus " (conflict ", then 15 characters, then ")" and the extension. Inside those 15 characters, positions 4 and 7 must be '-', position 10 must be a space, and the rest must be digits. That matches "YYYY-MM-DD HHMM" without pinning the minute, and it rejects names that happen to contain the word "conflict".

A few edge cases are worth keeping in mind. Repeated retries after the conflict is detected must not produce two copies, which the "one conflict copy" check covers. The refused upload attempts must not advance the recorded base. After settle, the mount must also pick up the remote version for report.txt, not keep showing our cached content. The code that records the base when a write begins, compares it when sending, and names the copy is elsewhere in the project. I still need to look at how it handles a base that is empty because the journal was upgraded.